Every plain layer object element allocates its own empty tween point collection when it is made, loaded or cleared, even though most elements never hold a point. Copying a timeline or opening a large project creates thousands of these elements, so the empty collections add up in memory and time. Loading also copies each numeric or flag cell into a new string just to convert it. Elements without points should cost nothing extra, and loading should be cheaper. Everything callers can see must stay exactly as it is now: counts, copies, clearing and saved files.

Today the constructor of PlainLayerObjElement creates a TweenPointList right away. Cleartp replaces it with a fresh list, and Load builds another one before it checks the count. Every element therefore carries a heap-allocated collection. TPCopyTo always ends up giving the target a collection too, either by reusing the target's own list when nothing else holds it or by making a new one. The constructor already puts the filter set and both curves into one allocation to keep timeline copies cheap, so the point list is the allocation that is still paid per element for nothing.

My plan is to let a null colTweenPoint_ mean "a new, empty collection" and to create the real one only when it is needed. A private const points() accessor creates it on demand, which makes the member mutable. tpCount returns 0 for null without allocating. TweenPoint, Addtp and Removetp go through points(). Cleartp just resets the pointer. I considered creating the collection lazily inside colTweenPoint() only. But the public getter hands out a shared_ptr that callers may fill, so the list it returns has to be the one the element stores. That is why the getter also goes through points() rather than returning a temporary empty list.

The sharing rules have to stay the same. Cleartp used to detach from any list someone else was holding. Resetting the pointer does the same, because the holder keeps the old list. In Load I empty the list in place only when use_count() is 1, and otherwise I reset it, so no outside holder sees its list change. TPCopyTo needs care in two cases. If the source has no points and the target owns its list alone, I clear that list and give it back. If the target's list is shared, or the target is the source itself, the target gets null. Self-copy with points still builds the new list before replacing the old one, so the element keeps its own points. The loop over *colTweenPoint_ only runs when the count is above zero, so it never dereferences null.

The second part of the work is the cell reads in Load. They now use TakeCellView and ValueView instead of building a QString for each cell, and the same goes for the effect, edging table, vector, text property and layer folder loaders. This depends on vb::CSng, CLng, CBool and IsNumeric accepting QStringView, and on comparing a view against QLatin1String. The case that worries me is mode in Load. It is a view taken before inCSV.Right() and compared again to "ALL" after further cells and an edging table have been read. I still need to confirm that clsCSV keeps the underlying cell storage stable while the cursor moves, or this becomes a dangling view.

Other parts of the file need a check as well. Any remaining direct dereference of colTweenPoint_, probably in Save, Compare or the copy paths, must handle null or go through points() or tpCount(). The lazy creation in a const method also assumes these elements are not read from several threads at once, and I need to confirm that.

Tests should cover these points. A fresh element reports tpCount 0. Points added through the pointer returned by colTweenPoint() show up in later TweenPoint calls. Cleartp leaves an externally held list untouched. TPCopyTo of an empty element onto one with points leaves the target empty, and copying an element onto itself keeps its points. Load with a count of zero and with several points reads them correctly and does not change a list held elsewhere. Files in the old format, where the mode cell is numeric, and files using "NON" and "ALL" still load exactly as before.